In the media editor, pressing "Check link" or "Choose image" for the poster refreshes the whole section page. That reloads the library shown beside the editor and throws away the extra pages loaded with "Load more results". These two actions should update only their own fields and leave the page alone.

Today every editor action ends with refreshPage(context), and checkTelegramLink and pickPosterImage do the same. checkTelegramLink calls applyTelegramLinkFields to rewrite the Telegram link in canonical form or show why it cannot. pickPosterImage starts pickAndOptimizeImage to fill posterBase64, then refreshes at once, before the pick has even finished. The refresh rebuilds the section page, which reloads the library next to the editor, so the results loaded with "Load more results" are lost. Neither action needs a refresh: the link fields show their new text by themselves, and the poster field follows posterBase64.

So I drop the refresh from these two actions only. Cancel and the others keep theirs. I also update the header comments, including the note at the top that says every action refreshes. A test should check that sectionRefreshCounter stays the same across both actions and that the loaded library pages survive.